A trust setting on a root is meant to bind every certificate of the same subject and key. Today the key is matched by its exact encoded bytes, so the same key written another way escapes the setting. Examples are RSA parameters absent instead of NULL, a modulus with a leading zero octet, an RSA key labelled RSASSA-PSS, or a named curve given with its parameters in full. Judging each certificate also re-walks every system root of its key, so verification work grows with the square of the store's roots of one key. Both need fixing.

Right now `KeyInfoOf` returns `GetSubjectPublicKeyInfo()` as encoded. `LoadRoots` indexes `ByKey` by that DER, and `TTrustRefusals` keeps a multimap from it to a copied `TScDistinguishedName`. `Refuses` walks the multimap range calling `IsEqual`. It then calls `FindSystemRootsOfKey(Key)` and, for each root, checks `SameName` and `Anchors`. It does this on every call. Two consequences follow. First, a refusal on one root does not reach a copy whose SPKI bytes differ while the public values are the same. Second, a storage or chain with many certificates of one key pays for the whole root list again each time one of them is judged.

For the identity problem, I want the key compared by what it actually is once read. A new `PublicValuesOf` builds bytes from the parsed `TScKey`. For RSA that is the modulus and exponent, whether the key is labelled RSA or PSS, because `ToBytes` drops leading zeros. For DSA it is P, Q, G and Y. For EC on a `TScECCryptographyBI` curve it is the field tag (Fp or binary), P, A, B, N and the encoded base point, plus the public point, so a named curve and the same curve given in full agree. For the X25519 family it is the mode (Ed25519 vs X25519) and the point. Each part gets a length prefix, so no two part sequences run together into the same bytes. A leading kind letter keeps RSA, DSA and EC apart.

When the key cannot be read, `KeyInfoOf` falls back to the encoded SPKI. The same happens for an EC key with no `Crypto` or no point, or a curve class I don't recognise. It returns empty only if even that throws. `LoadRoots` then indexes `ByKey` through `KeyInfoOf`. A root with an empty key still anchors and binds nothing, so that behaviour stays the same.

For the cost problem, I could keep the multimap and just cache the root walk. It is simpler to make a refusal a pair of subject comparison key and `KeyInfoOf` key in a `std::set`. Then judging a certificate is a lookup, never a loop once the system roots of its key have been weighed. That needs a byte form of a name that matches `IsEqual`, which `GetComparisonKey` in the distinguished-names code provides. It sorts the attributes within an RDN and compares prepared text the way `SameNameValue` does. The CA and storage refusals are gathered in the constructor as before. System-root refusals are gathered per key on first use into a `mutable` map, since `Refuses` is const. `Note` becomes const and takes its target set.

The public `FindSystemRootsOfKey` now takes a certificate rather than SPKI bytes, so callers can't pass raw DER that would no longer match the index. Its lookup moves into `RootsOfKey`, and every caller of the old signature needs updating. `RootsOfKey` bumps a relaxed atomic by the number of roots it returns, and `SystemRootsWeighed()` exposes it for tests, alongside `TrustedStorageCertificatesRead`.

Tests should build self-signed roots of one subject and key in every encoding above, plus intermediates with NULL and absent parameters. They should check that `FindSystemRootsOfKey` finds all of them, and that a refusal on any one binds the others. A second test should check that `SystemRootsWeighed` grows with the number of roots of a key, not with that number times the certificates judged.